The station settings that code now reads from the data module's Station row (till number, warehouse, shift, cashier, five-cent rounding) are still set in tests through the old free globals. Tests that set only the globals may not put the report and POS code into the state they expect. The tests should drive the same station state the production code reads, so that they stay meaningful.

In the report window test, the till and warehouse conditions are driven by assigning gTillNo and gWarehouse. Other fixtures are moving to test::setTill and test::setWarehouse on *dmRivex, and one of them reads rounding back from dmRivex->Station.roundToFiveCents. That points to the station values living on the data module now. SetQueryLines probably decides whether to keep the Till and Warehouse lines from that station state, so setting the globals may no longer control it. I will include support/StationRow.h and use the helpers in this test. The "Z" case, which should drop both the till and warehouse conditions, also goes through setTill.

I could keep writing the globals and mirror them into the station in each fixture. That spreads the duplication around, though, so one helper header that every fixture uses is cleaner. Because the station row probably resets with the fixture, the TearDown clears of gTillNo and gWarehouse in the other fixtures can go. The test should pin that "02" with "0001" keeps both conditions and binds both parameters, and that "Z" keeps only the shift condition.